The JPEG header description (size, channels, quality, subsampling and the Exif, XMP, IPTC and ICC blocks), along with libvips' default quality and its subsampling rule, lives in the streamed JPEG writer's header. Code that only needs to describe a JPEG must pull in the whole streaming writer. These should be usable on their own, without that dependency.

Today this header declares `JpegHeader`, `kJpegDefaultQuality` (75) and `JpegSubsampledAt`, which is true below quality 90, ahead of the strip-cutting options and the writer. It also includes `<cstddef>` and `<cstdint>`, and `<string>` for them. At least one other file includes this writer header only to reach `JpegHeader`. The code that fills a header from a `VipsImage` uses the default quality and the subsampling rule without touching the stream. I will move the struct and the two quality helpers into their own `pictures/jpeg_header.h`. This header will include that one, so its current users keep compiling unchanged. The file that only wants the struct can switch its include to the new header. I will rename the constant to `kLibvipsJpegQuality` so it says whose default it is, and update the caller in `JpegHeaderOf` to match.

I will drop the standard includes here. I still need to check that the remaining declarations in this header get `size_t` and the fixed-width integer types from `streamed_writer.h` or the new header. The build is the main test: everything that names `JpegHeader` must compile. A small check should pin the default at 75 and subsampling switching off at exactly 90, so the move changes no output.